The headless platform has no window timers, so a program cannot ask to be woken after some time. That matters for the GPS: its receive step runs only when some other message arrives, so with nobody touching the screen the position, status strip and fix hold stop updating. Programs need SetTimer, KillTimer and WM_TIMER (including a TIMERPROC callback) to work as on Windows, driven by the script backend's clock so scripted runs stay repeatable. The script tests should show when timers come, including inside a dialog, and that setting a timer again restarts it.

The test program in this script-run suite handles a few WM_COMMAND ids, keys and mouse messages, and its log records what arrives. Nothing in it sets or receives a timer. The headless clock moves only with `idle`, and each idle pass is 100 ms of it. So a timer test can state exact times. Once the platform gives timers, I need commands that set and kill one and a handler that logs what comes. Command 6 sets timer 7 at 200 ms with no proc, command 7 kills it, and command 8 sets timer 8 at 300 ms with a proc, logTimer. WM_TIMER logs the id and GetTickCount(). logTimer logs the id and the time it is passed, so the proc path is checked apart from the window path.

The rule I want the test to pin down is that a timer comes in the first idle pass at or after its due time, and then is due again one period later. I will not check how often the loop is polled. With `idle 5` after command 6, the passes fall at 100 through 500, so the timer should log at 200 and 400. After command 7, three more passes log nothing. That shows KillTimer really stops it.

There are three edge cases. First, a timer must still come while a dialog's answer idles. With `idle 3` inside the dialog opened by command 2, only the one at 200 is due, and it is logged after "command 2/0". That probably means the dialog's own loop dispatches it to the main window. Second, setting a timer the window already has must restart its period, not keep the old due time. Setting it at 0 and again at 100, then idling three passes, should give a single tick at 300. Third, a proc timer must call the proc and not the window procedure. So `idle 6` after command 8 should log "proc 8 at 300" and "proc 8 at 600", and no "timer" lines.

Each case runs the whole script and compares the full log, ending in "close". Any stray or extra WM_TIMER would then fail the test. The timers also have to go away with the window, or the next case in the loop could see a leftover one. The platform drops a window's timers when it is destroyed, so that should hold.